Two problems come up when selecting and moving objects in the template editor. Ctrl+Alt+click is meant to pick only the object lying beneath, but it adds that object to the group instead. Resizing an object leaves an undo step labelled "移動" (move). The undo step should be named "サイズ変更" (resize).

Today TrackTool::press checks only for the Control modifier. If it is held, the tracked object is added to the group, so a Ctrl+Alt+click grows the group when it should pick the object beneath. Ctrl+Alt is the way to reach that object, because window managers that take Alt+drag for moving windows never pass a plain Alt+click on to the program. So I exclude Alt from the group-add branch, and Ctrl+Alt falls through to clearing the group. The select tools' status tips probably need to mention Ctrl+Alt+クリック as well. A test that checks that wording belongs with the view tests.

In release, every changed track is recorded as "移動". The tracker already knows which handle was dragged. Only GridRectTracker::Inside is a move, and any edge or corner handle means a resize. I pick the step name from that. Other commands are getting more specific undo names too, so this fits. Tests should check that Ctrl+Alt+click leaves the group empty and that dragging an edge handle yields "サイズ変更" as the undo step name.